The start-up benchmarks undercount what a real launch costs. The bare-window case shows a default-sized window, and neither case forces the whole window to be painted. Both should measure a window at the real main-window size, painted completely once as the first visible frame would be.

Today startup_raw and startup_model both call show() and then processEvents(), and then stop. That probably leaves the expensive part unmeasured. On many platforms, show plus one event pass does not paint the whole window synchronously. Also, the bare QMainWindow in startup_raw keeps Qt's default small size, while the real program probably sizes its main window to the available screen. So the baseline paints far fewer pixels than a real first frame, and the two numbers are not comparable.

I will put show, processEvents and a full grab() into one shared helper, and wrap the grab in benchmark::DoNotOptimize so its pixmap is not discarded. grab() forces every widget to render, which stands in for the first frame. In startup_raw I set the geometry to the primary screen's availableGeometry before showing, which needs the QScreen include. I am probably right that the model path already sizes its own window, but I should check that against the real start-up code. A headless or offscreen platform still has a primary screen, though its geometry may differ.